Several plant tables have no id of their own: the customer register, the meter-reading register, the position-change work table, the two tables filled outside the system, and each plan's customer table. The lists over them page and break ties by the engine's row id. An update on the server or a vacuum on SQLite can move that id, so paging can skip or repeat rows. A customer with several meters also cannot be told apart in the carried readings or in the unpaid list. Existing databases need an upgrade path that keeps every row, its order and its indexes.

Today these tables are declared with kNoId in buildPlant: H_用户信息, G_抄表信息, G_本组序号修改, S_A经营报表 and L_水费结算. The readers that page over them probably order by the backend's row identifier. The comment on the two outside tables says only one column is declared, the one the readers name. K_水表示数 is indexed by 用户编号 alone, and S_E未交用户 has no meter column. The migration list stops at version 3. Fresh databases get the base tables and then every migration, so any new shape has to appear both in the table definitions and as numbered migrations.

The base fix is to switch those five definitions to kId, so that new plants get a stable surrogate key. I also widen S_E未交用户 with 水表编号 and replace ix_k_no with a composite ix_k_no_meter on (用户编号, 水表编号). Migration 4 makes the meter change on old plants. It adds the column only when a probe select shows it is missing, creates the composite index, and drops ix_k_no. Rows already in the unpaid list keep a null meter, which means the customer's bill for that plan.

Migration 5 is where the real difficulty lies. On Postgres I can simply add dialect.autoIdColumn() with alter table. On SQLite an added column is not the integer primary key, and only the integer primary key survives a vacuum reliably. So the table has to be rebuilt. I read pragma table_info for the column names, types, not-null flags and defaults. I collect the existing index SQL from sqlite_master. Then I create a scratch table called quorvel_rebuild with the old columns plus the id, copy the rows across with "order by rowid" so the numbering follows the present order, drop the original, rename the copy, and replay the indexes. A table filled outside the system may bring its own primary key. I keep that key as a unique constraint so it stays unique. The function skips any table that already has an id column, which keeps the migration safe to run twice.

Each plan's customer table CB_<plan>_A needs the same treatment. The plan names come from J_抄表计划. I build the table name only when the plan matches ^[0-9A-Za-z_]+$, since the name goes straight into SQL text. I also require the table to exist. That check uses a lowercased listing from dialect.listTablesSql(), because the server folds unquoted names to lower case. I pull the backend choice out of createTables into a small dialectOf helper so the migration can use the same logic.

Edge cases to handle: a scratch table left over from an earlier failed attempt, which I drop first; a table whose rows were deleted so the rowids have gaps, where the ids must still follow the old order; columns with defaults or not-null flags, which must carry over; and indexes with a null sql (the automatic ones), which I skip.

The schema tests need new column counts: 8, 11 and 5 for the registers, 4 for the unpaid list, and 2 for each outside table. One upgrade test should start from version 3 and check that the unpaid list gains a null meter column, keeps its row, and that ix_k_no is gone. Another should build old-shape tables, including a plan table and an outside table with its own columns, delete some rows, upgrade, and then check that every value and index survives and that the ids follow the old order and are unchanged after a vacuum or an update. The readers that page should move to order by id, which still needs a look in those files.